When the bookmark screen builds the name of the bookmarked copy (the PDF's stem plus "_bk.pdf"), it never checks the length. A name over what the file system takes (255 bytes of UTF-8) still reaches the bookmark tool, which cannot write it. The screen should refuse such a name up front, with a clear message that shows the name.

Right now Button24Click takes the stem of Label8, appends "_bk.pdf", joins it to Label5 and hands the result to the tool as the /O path without any check. The names here are CP932, but the file system limit applies to the UTF-8 form. So the check has to count the bytes of the cp932_to_utf8 conversion, not the CP932 length or a character count. A double-byte stem can look short in CP932 and still run over 255 bytes in UTF-8. Cutting the name to fit is wrong, because the print side now refuses names rather than truncating them. A cut name could also collide with another report's copy. So a copy of more than 255 bytes gets the "しおり付きPDFファイル名が長すぎます。" message with the copy name in parentheses, and the function returns false before any command line is built.

The check covers only the file name part, not the folder. Exactly 255 bytes must still pass. The document-name bound of 248 bytes makes "<name>_bk.pdf" come to exactly 255. Tests should cover two cases. An ASCII stem of 249 characters gives a copy of 256 bytes and must show the exact message with no tool run. A 248-byte document name must still produce its bookmarked copy.